Dashed and dotted lines get very slow on huge pages or with very small plot units. When a whole dash period is finer than any device can resolve, every tiny dash is still emitted, although it only looks like a solid line. Segments up to many thousands of periods long are also dashed in full even when most of them lie outside the clipping area. Drawing work should stay bounded by what can actually be seen, and the pattern phase must carry on correctly across segments.

Today connqq gets the pattern period and only clips a segment before dashing when period is positive and the length exceeds kSkipPeriods (10000) periods. Below that, the whole segment is dashed piece by piece, including parts far off the clip window. Nothing checks whether a period is even visible. With pages now up to 2^30 units, a period of a few units can mean millions of invisible dashes. deviceUnit() now also covers huge pages: it is never below the larger page side divided by the resolution constant. So I can compare period against it. A whole period within one device unit cannot show its gaps, so I draw that segment solid with qqmove/qqdraw (the move only when g.nmrpen is 1). I still call advancePattern so the next segment starts at the right phase, and I update g.xstrt/g.ystrt. I think this is better than thinning out the dashes, which would show a false pattern.

Since deviceUnit() is probably always positive, a zero period now takes the solid branch. I need to check that advancePattern copes with period 0. That also makes the old period > 0 guard on the clipping branch redundant. I lower kSkipPeriods to 64 so the clip-then-dash path applies far earlier, and I update its comment. Tests should pin down several things. A sub-unit pattern should come out as one solid draw. The phase after such a segment should match what dashing would give. A long segment crossing the clip window should produce dashes only inside it, at the same positions as before.